When a picker dialog comes back to the front after another window has written to the database file, it still shows the old rows. It should load its list again for the keyword it last used, so that the user picks from current records and not stale ones.

Today PickerFrame::load(keyword) refills the model from the loader, but nothing calls it again once the dialog is open. ListFrame has its own logic for rereading after the file changes: it watches window activation, compares a file mark, and reloads while keeping the current record current. That logic is being moved into a shared ListReread helper that is attached to a table, and the picker is one of the lists that should use it. Copying ListFrame's event filter into the picker would give a second copy of the same logic, so I attach the shared helper to the picker's table instead.

The reload needs the keyword, so load() has to store it in a new m_keyword member, and the reload closure calls load(m_keyword). One side effect is that load clears m_chosenId, m_chosenRow and m_chosenRecord, so a reread drops any choice the user already made. A test should change the file while the dialog is inactive, bring the dialog back, and check that the rows for the same keyword are read again. It should probably also check that a paged source follows the file through its model and is not reloaded through this path.